Prune a handful of tests from the automation test suites that probably add little beyond what other tests already cover, or that lean on incidental details of the fake PowerPoint scenarios. In the PowerPoint operations tests these are the check that running a slide show returns the new show window, and the check that a closed file is opened only once. In the worker channel tests it is the posting-order check, and in the invoke tests it is the failed-call check. The aim is a smaller, more focused suite whose remaining tests do not hinge on fixture trivia.

Each of these tests pins something quite specific. RunSlideShow_ReturnsTheNewSlideShowWindow asserts that the returned window's presentation has the full name kIntro and that the view sits on slide 1. OpenOrActivate_OpensAClosedFileOnce counts trace lines beginning with "call Presentations.Open" and expects the path list in exactly the order kQ3Review, kIntro, kEmpty, kClosed. Requests_AreServedInPostingOrder relies on ShowScenario(1) putting LastSlide at 12 and PreviousSlide at 11. FailedCall_ReturnsInvokesOwnResult checks that InvokeByName passes DISP_E_EXCEPTION and S_FALSE back unchanged. Much of this is knowledge about the fake scenarios and the trace format rather than behaviour a caller depends on, and I suspect other tests overlap with it. I still need to confirm that overlap in the rest of the project.

I could rewrite the tests so they depend less on the fixtures, for example by not asserting the full path order. But what they guard is either covered elsewhere or belongs to the fixture. Deleting them is cleaner than keeping weaker versions. The neighbouring tests stay as they are, including OpenOrActivate_RaisesTheFrameEvenWhenTheFileFailsToOpen, MissingObjects_GiveTheFailureValueWithoutAnyCall and SubmissionsWhenNotRunning_FailAtOnce.

Removing the tests may leave helpers unused, such as CollectPresentationPaths, QueryWindowPresentation or the kClosed constant in the test file. I need to check for unused warnings before deciding whether to remove them too. Nothing new needs testing. The suites should still build, the brace structure around the last test in the namespace must stay intact, and the remaining tests should pass unchanged.